When a panel is turned back, it takes a new size, but its window mask does not follow the new shape. Part of the panel, the toolbar for instance, is cut off and the desktop shows through. Alternatively the old shape stays and the new corners are not transparent. The turned panel should be drawn whole, with only its own rounded corners showing the desktop. The on-desktop check should prove this, and save a screenshot of the turned panel for inspection.

The check already grabs the panel's whole frame with grabWindow on its winId and saves it as the "-whole-frame.png" variant of the output path. Nothing yet looks at the panel after it has been turned back. The mask comes from windowMaskForContent, which follows the content's shape and size. If that mask is not redone when the geometry changes, a stale region clips the new layout. So I want the test to look at the real screen rather than the window's own buffer.

After the turn I read the panel's geometry and first require that its size differs from the earlier `geometry`. If it kept its size, the test proves nothing about a new shape, so that is a failure in its own right. Then I grab that rectangle from the primary screen with grabWindow(0, …), so the result shows what is actually composited over the desktop. I convert it to RGB32 and save it as "-turned-back-on-desktop.png" next to the other shots.

There are two assertions. The four pixels one in from each corner must equal kDesktop, which shows the mask has the new corners. A grid of samples every 5 pixels, kept 20 pixels in from each edge so it stays clear of the rounding, must contain no kDesktop pixel at all. Any hit means part of the panel is masked away. Failures print the offending colour or the count out of the total samples and set `ok`. The summary line gives the turned size and the file.